A GIF with a huge logical screen and many tiny frames can make the decoder hold one full canvas per frame with no overall limit, so a small file can demand a very large amount of memory. Decoding such a file should stop adding frames once a fixed pixel budget is used up. It should return the frames that fit, and the still-image path should keep working. Separately, `imageNamed` should look in the main bundle's resource folder rather than in a UIImage-only setting. Tests then set up image lookup the same way the app does.

Today `UIImage::resourceFolder()` returns a path kept behind its own mutex and set through `setResourceFolder`, separate from the bundle. I am making it return `NSBundle::mainBundle()->resourcePath()` and dropping the setter. The `ImageNamedPrefersTallVariantAndRetinaScale` test therefore points the main bundle at its temp directory with `NSBundle::setMainBundlePath`. Afterwards it should not clear the path as it did before. It should restore it to `testBundleDir()`, which is probably what other tests sharing the process expect the main bundle to be. The file needs the NSBundle header.

The decoder has to stop composing frames once the total canvas pixels would exceed the budget. It must not reject the whole file, because a truncated animation is more useful than nothing and `imageWithData` should still produce an image. I count the cost per frame as the full logical screen, not the frame rectangle, because that is what each stored frame actually holds. A 1×1 frame on a 4000×4000 screen therefore costs 16M pixels. With a 64M-pixel budget, exactly four frames fit. The boundary matters: the fourth frame lands exactly on the budget and must still be accepted.

For the test, I take the existing two-frame GIF and patch the logical screen width and height bytes at offsets 6–9 to 4000. I copy the header, and the 12 bytes that follow it, once. I repeat the frame bodies with their extensions four times, giving eight frames, then close the file with the trailer byte. The test pins down that `animatedFramesWithGIFData` returns exactly four frames and that `imageWithData` still succeeds on the same bytes. A new fuzz harness feeding arbitrary bytes into both entry points relies on this bound to keep runs cheap.